The C++ sources and tests do not follow one consistent layout. Some files put system and Qt headers after the project's own headers and others before them. Many lines run past the column limit the rest of the code keeps to. Some one-statement functions sit on a single line while others are spread out. Long table rows in the tests are hard to scan and produce noisy review diffs. I want every file to read in one uniform style, applied mechanically, with no change at all to behaviour or to what the tests check.

In this test file the first include is "analysis/analysislists.h", not the header the file is about. After the project headers come <cmath> and <gtest/gtest.h>, all in one block. Several lines run well past the width the rest of the code respects:

- the Case rows in ShownValuesOfSmallClasses, with name, marks and fourteen expected strings on one line;
- the single-line for loop with its EXPECT_EQ;
- the sheets array;
- the chained EXPECT_EQ calls in EntriesReadAsThePatternsMakeThem;
- the texts vector in TreeSortAscending.

Other files have the same mix. The match graph test and the flagging code put Qt and standard headers last. The SMTP sender has one-line function bodies such as counted, SmtpStateWaitText and the three boolean settings readers, and a stray double blank line before the namespace closes.

This has no functional cause. The code has simply been written by hand without a formatter enforcing one layout. That is why a reviewer cannot tell a meaningful edit from a reflow.

I will reformat the files with the project's formatter rather than fix the lines by hand. Hand fixes would drift again, and only a tool-driven pass makes the result reproducible. The layout I'm aiming for:

- The file's own header goes first, followed by a blank line.
- Angle-bracket headers (gtest, Qt, the standard library) come next, grouped as the formatter groups them. In this file gtest and <cmath> end up in separate blocks; in the SMTP file the Qt and standard headers stay in one block.
- Quoted project headers follow.
- Over-long statements break at argument or operator boundaries, with continuation lines either aligned under the opening parenthesis or indented four spaces.
- Function bodies that sat on one line open onto their own lines.

For this file, statistics.h becomes the leading header, so I should confirm that is really the header this test is named for. Each long Case entry breaks into three lines: name, marks, expected. The "none" row fits and stays on one line, which is fine. The marks array gets realigned into columns and keeps exactly its 25 values in the same order.

The hazards are all about meaning slipping during the reflow. Reordering includes can expose a header that only compiled because something else was included before it. That shows up as a build error, not a silent change, but every touched translation unit still has to build. Breaking a chained `<< g << " " << r` or `<< c.name << " item " << i + 1` must keep the streamed message attached to the same EXPECT_EQ. The unbraced for loop in ShownValuesOfSmallClasses must still govern only its one statement once it spans two lines. String literals must never be split or altered, because several tests compare exact text: the ruler line, the result lines, the "Students Flagged" message.

Nothing else needs to change in logic. The same pass should go over the other sources: the match graph test, the SMTP sender and the flagging code all need the same include grouping and wrapping. It should run across the whole tree so the style is uniform and not per-file.

No test should be added or changed in substance. The existing suites have to pass untouched, since every expected value, mark, record number and pattern keeps its value. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that would be a natural check to keep so the layout does not drift back.